The test rig works out the path of the line's link by building a whole modified copy of the host config, only to read one field back out of it. The path should come straight from the line's temporary folder. Both places that use the path should get it from one definition, so they cannot drift apart.

In the Rig setup I get the path the program opens the line by from `onLink(config, lineDir).linkPath`. That copies `config`, sets `linkPath` to the "radio" file inside `lineDir`, and throws everything away except that string. It is roundabout, and it hides that the path depends only on the folder, not on the config. I'll add a small static helper, `linkPath(const QTemporaryDir&)`, that returns `folder.filePath("radio")` as a std::string. I'll also make `onLink` call it, so the "radio" name lives in one place. I prefer that to inlining `filePath("radio")` at the call site, because two copies of the name could drift apart, and then the program would open a link the simulator never made.

Behaviour shouldn't change. The path comes out the same as before, and `onLink` still returns a config with `linkPath` set. The existing tests that drive the program through the link cover this. If anything, a check that `path` equals `onLink(...).linkPath` for the same folder pins the equivalence.